The French grammar checker does not catch agreement errors in a past participle set off by a comma after a noun group. In "La femme, blessé par deux fois, se releva." the participle should agree with "La femme", yet nothing is reported. This is a common pattern in written French and users expect it to be flagged. The check must not fire on participles that work as prepositions ("Les fortifications, excepté en Sardaigne, ..."), on noun groups that are part of a list or coordination, or where the participle does not stand alone.

CheckSegmentLastRules runs a chain of participle checks for the current segment: CheckPrepositionParticiple, then CheckParticipleAfterPreposition, then the homophone check when CheckPrepositionParticiple asks for it. None of them ties a participle segment back to a noun group two segments earlier across a comma, so apposition participles never get compared to anything. I plan to add one more check to that chain, right after CheckParticipleAfterPreposition and before the homophone branch, and have it report through ReportGroupDisagreement, as the other group checks do.

The detection needs to be narrow, because apposition is easy to mistake for other structures. I split it into a predicate, AppositionParticiple, and a thin CheckAppositionParticiple wrapper. The predicate needs the previous segment to be a comma (Kind 21), the current segment to be a single word that VerbParticiple accepts, and the segment before the comma to be a noun group (Kind 24 with FCat 7 or 8). That group must open the sentence or follow a verb segment (Kind 14). If the group contains "et" or "ou" it is a coordination, and if the group follows a verb and another comma follows the participle segment the group is probably one item in a list, so I bail out in both cases. The word after the participle must be the end of text or of category 15, 20 or 21 (the comment calls these a sign or a preposition). That keeps "blessée par deux fois" and rejects participles followed by an object or a complement that may belong elsewhere.

Participles used as prepositions stay invariable, so excepté, vu, passé, attendu, compris and supposé are excluded by name. The MR wrapper around some of the entries is probably there for the accented forms. This is a fixed list and not a lookup of lexical flags, since I know of no flag that marks these uses.

The report only happens when ClashOneTwo finds a gender or number mismatch between the two segments and MayReport allows rule 41 at that word. Tests should cover "La femme, blessé par deux fois, se releva." being flagged, and the correctly agreed sentence passing. They should also show that the excepté example, a coordinated subject like "Le père et la mère, blessé, ...", a list with a second comma, and a participle followed by a noun all stay silent.